When Tab lands on the level bar between games, a screen reader reads its description, which today is the generic level tooltip. It should instead say briefly what the bar's values mean, from 0 (random) to 3 (strongest), so blind players know what they are choosing.

In `description`, the level box `ctl::Niveau` already gets its own short word, "réglé par la barre". But `ctl::ScrollNiveau` falls back to `info(Kind::Niveau).tip`, the same tooltip text any level control would show. Tab passes this bar at every round between games, so a screen-reader user hears that tooltip again and again without learning what the numbers on the bar stand for. The fix is a fixed short string for the bar, "de 0 (au hasard) à 3 (le plus fort)". Detail on each level stays in the help, so the description stays short.

I could edit the tip in `info` instead. But that tip probably serves as the mouse tooltip too, so changing it would also change what sighted users see, and I only want the accessible description to change. The range 0 to 3 has to match the bar's real bounds, which I still need to check where the bar is set up. In the keyboard test, beside the check on the box's description, I add an assertion that pins this exact string for `acc::of(ScrollNiveau)`.